Ticket package generation can still run with no one set to receive its failure notices, and then it quietly falls back to some default. Every caller, from the benchmark harnesses to the tests, should name who hears about a failure, so no road fails without a known receiver.

Today TDatosTicketsEnvio::GenerarFicherosEnvio takes an optional pointer to a traspasos::TReceptorAvisos. When it catches an exception, it reports through traspasos::AvisosDe(avisos), which resolves a null pointer to some fallback. The callers here, such as this benchmark's medir loop, pass only the folder. So failures go wherever that fallback points, and nothing makes the caller decide. I want the parameter to be a reference. Then the compiler rejects any call that names no receiver, and the catch block can call avisos.Fallo(e) directly.

I choose a reference over keeping the pointer with a runtime check because the check would only catch an omission when the code runs. Every call site has to change. In this harness dt.Avisos is at hand, so I pass it, and the same holds for the other benches and tests. Callers that used a null pointer to mean "show dialogs" probably now need their own TAvisosDialogos instance instead, and that is worth a look. A test should confirm that a failing generation returns false and that the notice reaches the receiver the caller supplied.